The custom-trim dialog takes the concrete main window as its owner, so it cannot be built or tested without the whole window. Like the other editing dialogs, it should work against a narrower editor context. The context supplies the parent window, the picture and busy-running.

Today the TZVfrmCustomTrim header forward-declares TZVfrmMain. The constructor takes a TZVfrmMain&, and FForm keeps it. So the dialog depends on the full main window type even though it only parents itself to it, works on its picture and runs the crop through RunBusy. The other dialogs (spacing, slide show, resize, new, merge, texture) are moving to a TEditorContext reference, and this one should follow so that no dialog header reaches back into the window.

In the header, I swap the forward declaration, the constructor parameter and the member type to TEditorContext. The implementation then includes the context header instead of ZVfrmMain.h. It passes &form.Window() as the QDialog parent, since the context is not itself a widget. It also gives RunBusy its new leading label, "座標指定切り抜き". The dialog's behaviour should stay the same. A test should construct the dialog from a context alone, check that its parent is the context's window, and check that OK still crops to the limited rectangle.